The progress bar on stderr always labels its line "export", for example "export [#####-----]  50%  30/60  0:02 elapsed, 0:02 left", whatever is actually writing frames. Any other subcommand that shows the same bar gets a label that misnames the running command. The line should be named after the subcommand doing the writing. It must still fit within the terminal width the same way and still drop its parts in the same order when space is short. Existing callers that write through export should keep getting exactly the line they get today without having to change.

ProgressLine builds its line with the word "export" hard-coded in three places. The bar-width budget subtracts the size of the literal "export [] ". The bar form prepends "export [". The barless fallback prepends "export ". ProgressBar holds shown_, frames_, start_, drawn_ and width_, none of them a name, and calls ProgressLine with the elapsed time and StderrColumns(), so it cannot name itself. What I need is the label supplied from outside, while the layout rules stay the same: the bar is at most 40 wide, it is dropped below 10, tails are tried in order, and the head is cut to room as a last resort.

I'll give ProgressLine a std::string_view command parameter that defaults to "export" in the header, and give ProgressBar a std::string command, also defaulting to "export". The bar moves it into a command_ member and passes it on every Update. The default keeps current callers source-compatible and leaves their output unchanged. ProgressBar stores a std::string, not a view, because the bar outlives the constructor call and a view could dangle. The width budget becomes command.size() plus the size of " [] " minus one. For "export" that is the same count as before, so the thresholds do not shift. A longer name pushes the line into the fallback forms sooner, which is right. The last-resort branch returns only the head and never included the label, so it needs nothing. The header comment gets a note that the line is named after the subcommand.

Tests should cover a few things. The default output should stay byte-identical. A different name should appear in both the bar form and the barless form. At a width where "export" just fits a 10-wide bar, a longer name should fall back to the barless line. Every result must stay within columns − 1. Which subcommands pass their own name still needs a look at the callers.